The window's settings are spread across pieces that each read their own part at load time and write it back at save time. Nothing holds the current settings as a single observable value, so the pages and menus can't stay in step when a setting changes outside a load or save. The settings should live in one shared place that the pages and menus view.

Today HistoryParts derives from ui::SettingsPart, alongside QObject, and overrides ApplySettings and CollectSettings. It pulls in app/settingsstore.h only to get that interface and the core settings types. The same pattern runs through SystemPage, QuotaPage and WindowSettings. That means a settings store walks a list of parts. Those pages and menus now move to viewing a central core::SettingsModel, which the composition builds first. So the SettingsPart interface is probably headed for removal, and the line history has to stop depending on it.

I'm keeping the line history's load and save code as plain public methods, without the override. Its settings section, "Line history", is self-contained, and I don't want to rework the recorder, alerts and metrics into model observers in this step. The header now needs only core/settings.h, for SettingsFile::LoadResult and SettingsValues.

Whatever drives the load and save must now call these two methods directly. I still need to find and update that caller, probably in the composition or the store. A test should pin down that a load followed by a save still round-trips the "Line history" values unchanged.